The settings for reaching the radio through a rig-control server are not kept between runs. These are the host, the port and whether rig control is switched on. Operators must re-enter them every start. They should be read from and saved to the program's ini file alongside the other options.

ReadSettingsFile fills a Settings from the ini file one key at a time. It passes the struct's current value as the default, so a missing key keeps the built-in value. WriteSettingsFile mirrors this with WriteString, WriteInteger and WriteBool calls before Save. The Settings struct now has RigHost, RigPort and RigEnabled, defaulting to 127.0.0.1, 4532 and false. Neither function touches these fields, so whatever the operator sets is lost on exit. The fix is to add three reads and three writes under an "OmniRig" section. That name matches the box's label. I keep the existing pattern rather than a separate file or section parser.

Passing the field as the default matters. An old ini with no OmniRig section then yields the struct defaults, with rig control staying off. A test should round-trip non-default host, port and enabled values through write then read. It should also check that an ini lacking the section gives the defaults. Probably ReadString exists on the ini class; that needs a look. The port is not range-checked here, and the connecting code probably should handle bad values.